The Lifecycle tests are flaky on a loaded machine. Right after a format, blank or close command, they expect the drive to report the operation as still in progress. With the default drive timings, it can already be finished by the time the test checks. Those checks need to pass reliably under load.

The Lifecycle fixture uses the drive set from TVirtualRecorderTest as it is. Format, blank and close therefore run with whatever durations DefaultDriveSet gives them. Some tests assert an "in progress" state straight after issuing the command. If the machine stalls between that command and the next status query, the operation may already be done, and the assertion fails for no real reason. I'll override Drives() in Lifecycle only. It takes DefaultDriveSet() and raises formatMs, blankMs and blankFullMs to 50000, and closeMs to 20000, on every drive. Other fixtures keep the default timings, and only the timing fields change.

Making the durations longer shouldn't make the tests slower in the usual case. The waits poll until the operation ends, so they don't sleep for a fixed time. I still need to check that each wait's timeout is longer than these durations, probably by looking at the helper functions. A comment on the override will explain why the values are large. Separately, the ATIP reply in ReadTocPmaAtip moves the lead-in start and capacity MSF fields from offsets 9 and 13 to 8 and 12. Any ATIP test should assert that the values appear at those positions.